Discovery search requests leave on only the one network the system's route for the multicast group points to. Programs on other networks the listener has joined never hear them and never answer. A peer that keeps sending malformed datagrams also counts as a "flood", so every time it passes the server asks again. Requests should reach every joined network, and re-requests should be limited so no peer can provoke a storm of them.

Right now MultiCastListener records, for each interface, its index, name, suitability, listener and thread. It throws away whether the group was actually joined there: startSingle reads single->isListening() and only returns it. The server therefore has no list of interfaces to send requests on. I'll store that flag as joined in the Interface record and expose joinedInterfaces(), which returns a QMap of index to name, so the sender can loop over them and set IP_MULTICAST_IF for each one. I'm recording the state at start time rather than querying each thread's listener, because the listener is owned by another thread after moveToThread. That is why the existing comment reads listening before that call.

watchDrops currently compares against dropCount(), which includes malformed datagrams. A faulty peer then looks like a flood and fires floodEnded each period. I'll switch it to lossCount(), which counts only buffer losses from the system or a busy server. The server side also needs rate limiting so that interfaceJoined and floodEnded cannot send requests more often than once per search period. Tests should check two things: a request arrives on an interface other than the routed one, and unreadable answers do not bring further requests.